The map file scanner cannot tell whether a name is an element's tag or an attribute, and a quoted value may not return the scanner to the context it started in. The parser's depth limit should also be known and stated, so deeply nested input fails predictably.

Today ParseState tells the scanner whether it still has to enter its content condition (beginPending) and which line it is on. Nothing records that "<" was the last token, so a name right after it cannot be told apart from an attribute name. A quoted value also has no record of which condition to go back to when its closing quote comes. I am adding that state to the shared struct rather than to scanner-local globals, because ParseState is already both the scanner's extra data and the parser's parse parameter, and each parse must stay self-contained. I also want a count of parser states up to the current element's attributes, probably so error handling can tell how far the stack reaches into the element being read.

The parser stack starts with room for 200 states and doubles up to 10000, and a parse that needs more fails. I am naming both limits in this header so the parser and any messages use one definition. The existing stackAllocFailed flag probably still reports allocation failures. Tests should cover a name right after "<" against the same name as an attribute, values closed in each context the scanner uses, and nesting just under and just over 10000 parser states.